The end-to-end update test build of the launcher is flaky on a busy machine, and under a sanitizer more so. The dashboard's interpreter and "stack.py stop" can take far longer than the product's waits allow. A check still running in the updated-into build can also make it skip its one prune pass. The road should pass reliably without changing what the product ships.

Today this e2e entry builds the product's config with the host, CA and signing key taken from the environment. It hardcodes auto_check_delay at 500 ms and prune_delay at 1000 ms, and keeps the product's port_wait_attempts and stop_timeout, which hold 15 s and 4 s. On a slow or sanitized machine the dashboard port wait or the stack stop runs out before the stack is ready. Separately, the build that is updated into does its own automatic check. If that check is still running when its prune comes due, the build skips its single prune pass, and the test's expectations break.

I give the test binary 600 port-wait attempts and a 30 s stop_timeout. These are minutes instead of seconds, and I mirror them in the shell test entry. The core tests' fast_config goes to 1200 attempts. Waiting costs nothing when the dashboard comes up early, because the wait ends at once. I leave the product's values alone, since the core tests pin them. The check delay becomes VORNELL_E2E_AUTO_CHECK_DELAY_MS, a compile-time value. This lets each of the two e2e builds carry its own delay, and the target build can be set up to make no check of its own. The build files still need to define that macro for both builds. The e2e road should show the prune happening exactly once in the updated build.